The print dialog's GUI has no way to show the driver's HTML help. The help document exists and the text dialog has a help screen, but a user in the Motif dialog cannot read it, follow its links or go back. Clicking a link can also land on the wrong spot: a page with no anchor opens scrolled to the offset of the click on the previous page. Back does not return to where the user was. I want a help window with Exit Help, Contents and Back, and links that work when clicked. Back should restore the place that was clicked. A help-only mode should run until the window closes.

Right now this file holds the message window and the file selection dialog, both built from textual descriptions. There is nothing that can show help. The HTML renderer already lays out pages and keeps a history: HtmlHelp, HtmlCurrentPage, HtmlProcessLink, HtmlSetHistory and HtmlTargetPos. So the missing part is a window that shows a page's text, turns clicks into link positions, and scrolls to the renderer's target.

I'll describe the window the same way as the other dialogs. It has a menu bar with three buttons and a read-only, word-wrapped text that uses the fixed 7x14 font. When AppWin exists the window is an application-modal dialog form; otherwise it is a modeless window form. The three labels come from catalog set 35, messages 1 to 3, with English fallbacks. The labels and the title are escaped before they go into the description. The menu bar takes the window's first id, so after creation I look up each control by name and record its real id. The handler then maps the event id to a control.

The font is Latin-1, but page text is UTF-8, and anchor offsets are byte offsets into that UTF-8. I convert the text for display. A two-byte sequence led by C2 or C3 becomes its Latin-1 byte. Any other well-formed multibyte sequence becomes "?". A bad continuation byte falls back to copying one byte. While converting, I keep a vector of the byte offset of each shown character, plus one entry for the end. That vector lets me map a widget position to a byte offset and back with upper_bound, clamped at both ends.

Clicks reach the handler as motion events from the text. I turn the new insert position into a byte offset and hand it to HtmlProcessLink. I detect "no link" by checking that neither the page nor the target changed. When a link is taken, I veto the cursor move and show the new page. The scroll goes in a zero timeout, because the text widget still finishes handling the click after my callback returns. Setting text or position from my own code raises events too, so a flag marks those and the handler ignores them. Contents resets the history to its start. Back steps back, falling back to the contents when the history is empty, and scrolls only far enough to bring the old click into view.

Back can only find the click if the renderer records it. Today HtmlProcessLink sets TargetPos to the click only when ProcessLink left it at zero. That means a page without an anchor opens at a stale offset, and the step left behind keeps no click place. I'll set TargetPos to the click before ProcessLink, so the history entry probably captures it; I still need to check how ProcessLink records the step. If HistoryCnt is unchanged afterwards, the link led nowhere and I restore the old target. The renderer test should pin four things: a target of 0 after following a link to an anchorless page, 5 for the anchor, an unchanged target for a click with no link, and each Back returning the exact clicked offsets.

Beyond this file, the header declares flHelpOnly, the entry point and the handler. In help-only mode, entry runs the main loop and Exit Help ends it. The printer GUI gains a Help button with id 55 that calls GuiShowHelp, which generates the help buffer once. For pointer-driven GUI tests, setting KV_HELP_TRACE reports each page's name, top offset and target on standard error, along with screen points inside each visible link.